Awaiting a method channel reply breaks if the waiting coroutine goes away first. When the task awaiting a `MethodReply` is destroyed before the answer arrives, for example because its owner is torn down, a later answer still tries to resume that coroutine on its thread. The small per-wait QObject is also never released. A reply must be able to outlive whoever was waiting for it: a late answer should simply be dropped. Answers given before anyone awaits, answers from another thread, and duplicate answers must keep working as they do now.

Today `detail::ReplyState` stores the result, the suspended coroutine handle and a context QObject created on the awaiting thread. `complete()` records the result under the mutex, takes the handle and posts `h.resume()` to that context with a queued connection. `await_resume` then deletes the context later and copies the result. The lifetime of the whole exchange rests on one assumption: the coroutine eventually resumes. If its frame is destroyed while suspended, nothing tells the state. The stored handle dangles, a later `complete()` queues a resume of freed memory, and because `await_resume` never runs the context QObject is never released.

The cause is that the waiter's side has no owner that notices it leaving. I want the awaiter to own everything it set up and to undo it in its destructor. The project already has `nuvrel::async` primitives; other code is moving from hand-rolled awaiters like `SessionWake` and `WriteTurn` to `Wake` and similar types. So the reply should not resume a raw handle itself. I'll have the awaiter park on an `async::Result<MethodResult>`, and `complete()` will only resolve that result on the waiter's thread. A per-awaiter `Waiting` block holds the context QObject, the Result and the parked Result awaiter. Its destructor calls `deleteLater` on the context, so a queued call still pending with that context should go with it. `~Awaiter` clears `context` and `result` in the shared state under the mutex. A `complete()` that runs afterwards then sees no waiter.

The shared state changes shape. It keeps an `answered` flag so only the first answer counts. An answer that arrives while no waiter is registered goes into `early`. Otherwise `complete()` posts the resolve while still holding the lock, so a waiter cannot unregister between the check and the post. `await_ready` checks `early`. `await_suspend` repeats that check under the lock, for an answer that lands between the two calls, and returns false if one is there. Otherwise it registers its context and result, then parks on the Result. Anything answered from then on is queued to this thread, so it cannot run before the park finishes. `await_resume` takes the answer from the parked awaiter, or from `early` when it never suspended.

In the header, `Awaiter` gains a forward-declared `Waiting`, a `unique_ptr` member, and an out-of-line constructor, move constructor and destructor. These have to be defined in the source file because `Waiting` is incomplete in the header. The move constructor can be defaulted, and the destructor does nothing when `waiting_` is empty. That covers both a moved-from awaiter and one that never suspended. I still need to check whether `async::Result` has its own rules for a waiter destroyed while parked, and make sure nothing else read the old `waiter` or `result` fields.

Tests should cover these cases. Destroy a task suspended on a reply, then complete the reply from another thread and run the event loop: there should be no resumption and no crash. An answer given before `co_await` should return at once. An answer from a worker thread should resume the coroutine on the thread that awaited. A second `complete()` should be ignored.